When a description failure is explained, the faulty element is currently found by searching the error text for a quoted item name or a "name:" prefix. This is fragile: a message that only mentions an item in passing gets the wrong finding attached. Failures should say which element they are about, and the explanation should match findings on that alone.

ExplainDescriptionFailure picks a finding by checking `e.what()` for `"item"` in quotes, or for a leading `item:`. Attribute failures already match on `Owner()`. The field-scaling code throws EZeroDivide with messages like "%s: деление на ноль.", so today it depends on the prefix rule to be matched to its parameter. I am making the explainer compare only `finding.item` with `e.Owner()`. Every throw site then has to pass its owner. Here, both `ScaleToStored` and `ScaleToShown` pass `field.name` as a second argument to EZeroDivide. The width, mask, block and array checks elsewhere pass the field or array name. `elementName` calls `SetOwner` on its EXmlError.

I do not want to keep the text parsing as a fallback. A message can contain an item name that is not the element at fault, which is exactly the mismatch this fixes. The test pins this down: a failure with owner "t" gets t's finding. The same text with no owner comes back unchanged, with no finding attached.